The catalogue's editing commands do not work yet. Adding a folder as a new category, adding pictures or folders into the current category, deleting pictures or categories, switching a category between Listed and Monitoring, and dropping files from a file manager all need to act on the catalogue pane. Users expect these commands to pick up the current selection, then leave the pane showing the result, including a blank pane once no category is left.

The catalogue panel can already select and re-select a category, but the editing layer has no way to ask it what the user is pointing at, or to put the pane into a particular state afterwards. The commands need five things from it. They need the category names in their present list order, so a command can work out which neighbour to show after a removal. They need the folder ids of the selected picture rows, taken top to bottom with each id once. They need to select the matching rows in the folder list (lvSpy, whose column 3 holds the id). They need to open the in-place editor on a freshly added category's name. And they need to blank the pane when no category remains.

I keep these as small queries and actions on CataloguePanel rather than letting CatalogueActions reach into the widgets, because the panel owns pictureModel and the current-path state. SelectedPictureFolderIds has to sort the selected rows, since selectionModel returns them in click order. It must also trim ids, skip empty ones and drop duplicates, as several pictures can share one folder. ShowNoCategory has to clear currentCategory_, the caption, the path, the model, lvSpy and the image, not just the lists. Tests should cover the dedup and ordering, SelectFolderRows deselecting rows whose id is not listed, and a blank pane after the last category is deleted.